Reading a large parts file is slow. Such files hold hundreds of thousands of vertex groups, and most of the reading time goes into memory allocation rather than parsing. Every group, every plan record and every solid currently gets its own small list. I want reading to be much cheaper while everything read stays exactly the same: each group must keep its own points in order, and so must each plan record. A plan record that is rejected must leave nothing behind, and points must never leak from one part into the next. The viewer and mesh building have to keep working as before.

Today each SVertexGroup owns a std::vector<SVertex> m_vertices, each SPlanPrimitive owns a vector of point pairs, and each SSolid owns a vector of its numbers. The reader fills these one record at a time and pushes the finished record into the current scene. For a file with a huge number of small groups, that means at least one heap allocation per group and per plan record, plus the growth reallocations inside each one. That is where the time goes, not in tokenising.

I'm replacing the per-record lists with one list of plan points and one list of vertices per scene. A plan record or group keeps only a first index and a count, and the scene hands back a span over its run. Solids get a fixed array of up to seven numbers with a count, because no solid kind needs more, so the span there is purely for convenience. I could have pooled everything into one file-wide list, but that would tie a scene's indices to the whole file. Keeping the lists per scene lets a scene stand alone. To avoid a fresh allocation for every part, the reader gathers primitives in working lists that keep their capacity. When a scene closes, the reader copies those lists into the scene at their exact size and clears them. Opening a scene now goes through a helper that first closes any scene still open. The helper is also used for the case that starts inside a structure. I still need to confirm that EndStructure and end of input both close the open scene, because otherwise the last part's lists never reach it.

The tricky case is a polygon or curveline whose coordinates turn out bad partway through. Its leading points are already in the shared list by then. The reader has to shrink the list back to the record's first index before returning, or the orphan points would sit between neighbouring records. Offsets would still resolve correctly, but the point count would be wrong. Circles and fillpoints add one point, and the other simple kinds add two. The count is always the list size minus the record's first index. Group counts need the same care when a group is ended. A fresh scene must start its indices from zero.

Everything that read the old members has to move to the spans. The mesh builder's Group now takes the vertex span alongside the group. DrawPlan gets its bounds and drawing points from the scene. Solid reads the fixed array directly. Any other users of the old members probably need a look as well.

In this test file, the existing checks switch to the scene's accessors. Solid numbers are compared by copying the span into a vector. A new test pins down the sharing itself. It reads two parts: the first has a lines group and a quads group, separated by plan records, and the second has a square group. The lines and quads must each return only their own points, with the right coordinates at the ends. The polygon with a non-number is dropped, so two plan records remain. The three-point polygon and the line come back intact, and the scene's plan point list holds exactly five entries, which shows that no points are left over from the rejected polygon. The second part's only group starts at its own first point, and its vertex list holds just those two points, which shows that points do not leak across parts.

The random round-trip test gains one more assertion. Every vertex's line must come after its group's line, so a misplaced index range shows up even when coordinates happen to match.